In the firm's general data, the whole-number fields read only as much of the typed text as looks like a number. "12abc" is stored as 12, and text that does not read at all quietly becomes 0. The one-bit fields are worse. A rate-rise month turns on for any text that starts with a number, even "0". A parameter bit follows only the lowest bit of the number, so "2" turns it off. These fields should read a typed number as a whole, the way the other screens now do. A number out of range, or a flag other than 1 or empty, should be refused with a message naming the field, not stored as something the user did not mean.

Today the Number kind goes through ReadNumber, which is a thin wrapper over ScanInt. It returns 0 when the scan fails. GenInfoFieldError only checks the scanned value against [0, max], so trailing junk passes and unreadable text is taken as 0 without a word. MonthFlag is stored straight from ScanInt's success: any text with a leading integer sets the bit, whatever the integer is. ParamBit stores ReadNumber(text) & 1. MonthFlag and ParamBit have no case of their own next to Number in the error switch, so they are probably never refused at all. Underneath, everything here parses the beginning of a string and ignores the rest.

The other screens are moving to the shared TypedFigure reading. The timesheet fields now take their rule from TabelFieldRule, and all but the coefficient read through ReadFigure. The report dialogs guard their whole and money fields with WholeFigure and MoneyFigure rules. I want this file on the same footing, so a number means the same thing on every screen and the refusal wording comes from one place.

I'll add a small WholeRule(field) helper. It gives WholeFigure(0, max) for a Number and WholeFigure(0, 1) for the two flag kinds, so a flag is exactly "1" or empty, which matches how the flags are written back. ReadNumber will take the field and read with ReadFigure under that rule, returning 0 when the reading fails. That fallback should never matter on the store path, because GenInfoFieldError is meant to refuse such text first. The error function then handles Number, MonthFlag and ParamBit together and returns ReadFigure's refusal, labelled with GenInfoFieldLabel(id). The hand-built "Некорректное значение поля" text stays for the other kinds, and these three now speak in ReadFigure's wording.

I'm not scattering the range check across each caller, because the rule already carries the range. Keeping error and store on the same rule means they cannot disagree. In the store, both flags become ReadNumber(*f, text) != 0, so "1" sets the bit and empty clears it. That fixes the "0 sets the month" and "2 clears the parameter" cases. The CScan include can then go.

Edge cases. Empty text has to keep reading as 0, since NumberText shows 0 as empty and the flags are shown empty when off. I need to confirm that WholeFigure reads an empty text as zero rather than refusing it. Leading and trailing spaces, a sign, and a value just above max should be refused, or read, exactly as on the timesheet. The label goes into ReadFigure as QString::fromUtf8(f.label) in ReadNumber but through GenInfoFieldLabel in the error path. Those should name the field the same way; GenInfoFieldLabel probably builds on the same label, but I'll check. Any caller that stores without first asking GenInfoFieldError now gets 0 for bad text, so those callers need a look.

Tests should pin a Number at 0, at max and at max+1. "12abc" should be refused, and empty should store 0. For MonthFlag and ParamBit: "1" sets the bit, empty clears it, and "0" counts as off, whether it is refused or read as zero. "2" should be refused and leave the word as it was. StoreGenInfoField's return value should still report change only when the stored value actually moves.